Building a structure member by member gets slow on large objects, because every new member pays for a full ordered search even when names arrive already sorted, which is the usual case. Appending in-order names should be fast while lookups and equal-name behavior stay unchanged.

Right now TreeBuilding::Member makes the value a structure and then runs members.lower_bound on the key's view for every insertion. If the entry at that position has the same interned key, it is reused as a single entry, and otherwise a new one is inserted there. When names come in ascending order, each of those searches is a logarithmic walk that always ends at the end of the map. I can skip that walk by comparing once with the last member, using MemberNameLess::Compare on its View() and the key's. If the map is empty or the last name is strictly less, I emplace with members.end() as the hint, set mStore from the value, and return the new entry.

The comparison has to be strictly less. If the new name equals the last name, the code must still fall through to the existing equal-name path so it does not create a duplicate entry. A test should insert names in ascending, descending and mixed order, repeat the last name to confirm it maps to one entry, and check that each new entry carries the parent's store.